Nothing checks the exact requests sent when an agent's rights are fetched from the server and then stored back. A change to how the read header is built, or to how the write block is put together, could send wrong record numbers, stray header bytes or wrong rights values, and no test would fail. I want a test that runs one fetch and one store for a single agent against the fake server and checks the bytes of each read and of the final write.

FetchAgentRights and StoreAgentRights each read the agent's record before acting, and the store then writes the block back. The nearby tests check the resulting cells and calls, not the raw requests. I plan to run both against FakeServer with five replies in turn: ok, read answer, ok, read answer, ok. That means requests 1 and 3 should be the reads and request 4 the write. Requests 0 and 2 are probably the ok exchanges before each read, but I will not assert anything about them here.

For the reads, the test checks that each is exactly L::HeaderSize long, carries L::RequestRead, 0 and record 4 at L::Header::Request, and has only zero bytes from offset 20 to the end. Agent 5 maps to record 4, and the Record field of the read answer carries the same 4. For the write, it checks the length is L::BlockSize and the first five ints are Magic, BlockSize, RequestWrite, 0 and 4. A marker byte 'k' placed at offset 300 of the answer header must still be there, which proves the write reuses the answer's header instead of building a fresh one.

The data part is filled with 0x55 and given rights {-1, 2, 0, 1, 0, 1, 0}. With Droit_Modif_Group set, the fetch has to produce "X||X||X||X|X|". I then replace the row with cells "|X||||||X" and group "3", and the stored rights must become {0, 1, 1, 0, 0, 0, 0}. The first byte at L::Agent::Password must come out as zero while the next byte keeps 0x55. So the test pins how far the store touches the password field: its first byte changes, and the next byte passes through untouched. I wait for the requests with QTRY_COMPARE because the server replies asynchronously.